While recording, the red dot and the elapsed time drawn over the picture are hard or impossible to read when the picture underneath is light, for example white. The dot and the time should stay readable over any picture, light or dark.

Right now RecordingClock::Paint returns early when mark_ is 0 or the rect is empty. Otherwise it draws a red antialiased dot of radius 7, centred 15 px left of rect and halfway down it, when mark is 1, and then the time. Nothing sits behind either of them, so over a white frame the light digits vanish. I'll put a semi-transparent black rounded rect behind both, with alpha from a new kBackingAlpha of 160 in the header. It goes from 25 px left of rect to its right edge, because the dot sits at left−15 with radius 7. This keeps it inside the area already repainted for the clock, so no stale backing is left behind. The antialiasing hint and NoPen move up so the backing and the dot share them. The backing is drawn for any nonzero mark, not only when the dot is lit, so it doesn't blink.

A test should paint on white and cover four cases. With the clock stopped nothing changes. After Start(), two probe points inside the backing, clear of the digits and the dot, are dark. Some pixel within the digits stays light. A pixel 30 px left of rect is still white.